The training screen is getting real workload controls: the same big, medium and small plus/minus buttons the test form already has. Today the rules behind those buttons live only inside the test form's private fields and methods: step sizes, the allowed range, snapping to the small step, and stopping at the limits. A second screen would have to copy them and could drift. The test form must behave exactly as it does now, including its public accessors, so that both screens change workload the same way and the rules can be tested without building a form.

Right now TTestForm keeps six stepper fields: m_workload, m_minimum, m_maximum, m_small, m_medium and m_big. Its methods apply the rules inline. SetWorkloadRange first replaces any step that is nonzero, so a zero step is ignored and steps never become 0. It then gives up if maximum < minimum. Otherwise it stores the bounds, rounds the workload down to a multiple of m_small, clamps it to the range, marks m_changed if the value moved, and redraws. SetWorkload rejects values that are not a multiple of m_small or that fall outside the range. IncreaseWorkload and DecreaseWorkload do nothing at the bound. Otherwise they saturate at the bound, and they compare the step against the remaining distance so there is no unsigned overflow or underflow.

I want these rules in one small value type that both the test form and the new trainer screen can hold. Its operations should report whether the value actually changed, because the form only needs that answer to set m_changed and call ShowWorkload. Moving the logic keeps each form to wiring, and lets the arithmetic be tested without Qt. I won't have the trainer reach into TTestForm or share a base widget with it. That would tie the two screens' layouts together just to share some arithmetic.

One ordering detail has to survive. When maximum < minimum, the old code has already taken the new nonzero steps before it returns, and it does not redraw. So the stepper's SetRange has to apply the steps before checking the range, and it must not report a change on that path. The form then calls ShowWorkload only when maximum >= minimum. The rounding happens before the clamp, exactly as now. The accessors in the header (Workload, WorkloadMinimum, WorkloadMaximum, SmallStep, MediumStep, BigStep) just forward to the stepper, and the +/- click handlers take their step sizes from it. The default of 0 for the bounds and 1 for each step needs to carry over too.

A unit test for the stepper should cover several cases. Zero steps are ignored and an inverted range is rejected, but steps given with an inverted range still take effect. A range change rounds down and then clamps, and says whether the value moved. Set refuses values that are off-step or out of range. Increase and decrease saturate at the bounds, return false when already there, and don't wrap when the step is bigger than the distance left. The existing test-form tests should pass unchanged.